The dialog components can only ask for a file to open, never for a file to save to. Forms need a save dialog that accepts a newly typed name and, when asked, confirms before an existing file is overwritten. It should be usable from code and loadable from streamed forms by its class name.

Today TOpenDialog holds the file name, title, initial directory and options, and its Execute goes to a responder or to the native QFileDialog. The native side always sets AcceptOpen and picks ExistingFiles or ExistingFile from the options. A save dialog has the same state and only differs in how the box is set up. So I am making TSaveDialog a thin subclass of TOpenDialog with its own StaticClassInfo and constructor. Duplicating the members, or adding a mode property to TOpenDialog, would be the alternatives. The native code can detect the subclass with a dynamic_cast and switch to AcceptSave, AnyFile, and DontConfirmOverwrite unless ofOverwritePrompt is set.

TSaveDialog needs registering in RegisterStandardClasses so streamed forms can create it. A test should run both kinds of dialog. It should check that an open dialog stays AcceptOpen even when ofOverwritePrompt is set. For a save dialog it should check AcceptSave, and that the overwrite confirmation follows ofOverwritePrompt.